Timestamps that Marquill writes itself ("YYYY-MM-DD HH:MM:SS") go through the same reader as free-form, hand-typed times, and that reader is steered by the user's date order setting. A time log Marquill wrote should read back to the same moment whatever date order is in effect. A stamp in that exact form should never be reinterpreted, or count as unreadable, because of the setting. Time log totals should also split lines (CR, LF, CR LF) the same way the rest of the host's text handling does. Otherwise the line numbers reported as unread could drift from what other code counts.

ParseTimestamp builds a Scanner over the text, skips blanks and reads a LocalDateTime under the given DateOrder. That path is meant for loose input. For the fixed form Marquill writes, the order is not in doubt. Routing it through the order-sensitive scanner probably risks a wrong field order, or a rejection, depending on the setting. So before the scanner runs I try a strict match first. The text must be exactly the length of "0000-00-00 00:00:00", with digits wherever the pattern has a '0' and the literal '-', ' ' and ':' elsewhere. Each separator moves to the next of six fields. The date must then pass ValidDate, with hour ≤ 23 and minute and second ≤ 59. The result is DaysFromCivil times kDaySeconds plus the time of day. Anything that fails returns nullopt and falls through to the scanner unchanged, so loose input keeps its current handling. Leading or trailing blanks are not accepted by the strict form; such text simply takes the old path. IsDigit comes from the shared line text header, which I now include.

SumTimeLog splits lines by hand today. It finds the next CR or LF, and after a CR steps over a following LF. I replace that with LineAt from the same header, taking line.text and line.next. That keeps line numbering in one place. I still need to confirm that LineAt treats a lone CR, a lone LF, CR LF and a last line with no break exactly as the old loop did. Otherwise the unread_lines numbers would shift.

Tests should pin down a few cases. A written stamp parses to the same seconds under every DateOrder. An out-of-range stamp such as month 13 or hour 24 is not accepted by the strict path and goes on to the scanner. A log with mixed line endings reports the same unread line numbers as before.